While one thread's connect through a SOCKS5 proxy is still waiting in the handshake, a second Connect or Reconnect from another thread is not held back. It can report success for a connection that does not stand yet, or replace the socket that is being connected, which leaves the first connect working on a socket the connection no longer holds. Only one connect should run at a time. A second Connect or Reconnect during that window should return false, print a line on standard error saying a connect is already under way, and leave the socket in place.

Today CApiConnection::ConnectWith first checks m_pSocket. If it is non-null and GetFd() is non-negative, it returns true at once. Otherwise it makes a fresh CAppConn, installs it as m_pSocket under the state mutex, and calls ConnectSocket. ConnectSocket sets m_bConnecting under the write mutex, runs Conn() between WaitEnter and WaitLeave, then clears the flag. Reconnect calls ConnectSocket on the existing socket. The only thing m_bConnecting does is hold writes off. Nothing checks it when a connect starts, so two connects can overlap.

The race goes like this. While the first thread is blocked in Conn() waiting for the proxy's reply, a second Connect sees m_pSocket. Depending on the state of the descriptor, it either returns true even though the handshake has not finished, or it replaces the socket that the first thread is still connecting. A second Reconnect can call Conn() a second time on the same socket. The fix is to make the flag a claim. A connect takes it at the start and gives it back on every exit path. If the flag is already set, the connect refuses and prints a line to stderr.

I will split ConnectSocket into BeginConnect and EndConnect. BeginConnect checks and sets m_bConnecting under m_write_block_mutex, since that is where the flag already lives. If the flag is set it prints "%s: a connect is already under way" with GetDescription() and returns false. ConnectWith calls BeginConnect before looking at m_pSocket, so the "already open, return true" shortcut is covered too. I considered adding a separate mutex held across the whole connect, but that would make the second caller block for the full proxy handshake instead of getting a clear refusal. Refusing also matches what requests already get in this window ("No connection available").

The claim covers the whole connect, so every return path must release it. ConnectWith has three: the early already-connected return, the null-socket return, and the path after Conn(). Reconnect has two: the already-connected return and the path after Conn(). Reconnect also returns false when m_pSocket is null; that check must be made before BeginConnect so the flag is never taken without being released. The header comments for Connect, Reconnect and m_bConnecting need updating to say false while another thread's connect is under way. Writes are still held off while the flag is set, which the existing request-refusal behaviour depends on.

The existing proxy test already stalls the connect in the SOCKS5 greeting. I will extend it so that, during that stall, it records GetSocket(), calls Connect("127.0.0.1", 4711, "alice", "pw") and Reconnect(), and checks both return false and GetSocket() is unchanged. It should then check that the first connect still completes and sends the logon, and that stderr contains "SYM_API: a connect is already under way". The test file needs app_conn.h to name CAppConn.